The button-failure holder, which keeps an action's engine error for the button that started it, lives in the team pages' action header. Tenants, profiles, webhooks and the detail panes all use it, so they must reach into the team namespace for it. It should be a shared page-environment piece that any page can use unqualified, with its behaviour unchanged.

Today ButtonFailure is declared in this header next to runPaneAction, performPaneAction and the banner types. Callers in TenantsState, ProfilesState, NewWebhookState, ProfileDetailState and TenantDetailState write team::ButtonFailure. So pages with no link to teams depend on a team header just for a small error holder. The class is generic. It wraps a shared_ptr to a std::exception_ptr, so each copy captured into an ActionContext::Work lambda writes to the same slot. keep stores the error, and rethrow throws it only if one was kept. That belongs beside ActionContext and SavedFlag in pages/environment.

I'll move the class unchanged into its own environment header, in a namespace those pages reach without a qualifier, probably olvane::pages. This header will include the new one, so existing includers still compile. The <exception> and <memory> includes can then go from here, but I still need to check that nothing else in this header uses them. Each caller drops the team:: prefix. A test should confirm that copies share one kept error, that rethrow with nothing kept does not throw, and that rethrow throws the exact exception that was kept.